A window's toolbar can be operated only with the mouse. Keyboard users have no way to move focus onto the toolbar, step through its buttons and press one. F6 should reach the toolbar so it is usable without a pointer, as users expect from standard desktop toolbars.

Today Toolbar is a QToolBar holding a list of ToolButton pointers and their images. Buttons are addressed by key or by 1-based index, and pressing one runs buttonClick with its key. Nothing in the class deals with keyboard focus, so the toolbar is reachable only by clicking. I want the keyboard handling kept out of Toolbar itself, which is already busy with lookup, grouping and error codes. So I'm putting it in a separate ToolbarKeys helper. The constructor creates it with a reference to the toolbar, Qt parenting owns it, and keys() exposes it. I'd rather not subclass per button or hang key handling on ToolButton, because F6 has to work at the toolbar level across all buttons.

keys() is a const method that returns a mutable reference. That's acceptable because the helper holds no state the toolbar's const interface promises to keep. The class comment should mention F6. ToolbarKeys itself still needs writing, and I need to check how it hooks into the window. Tests should pin down a few things. F6 should put focus on the toolbar. Focus should move between buttons. Activating a button from the keyboard should run buttonClick with the right key. An empty toolbar and grouped buttons need to behave sensibly.